The form code captures and reads the pad's text itself. That means what Enter and "=" do with the text before the caret can't be exercised without a window. I want the engine to expose these as plain calls on text and caret, so they can be tested and reused.

Right now ReadCommandToken builds a TokenList and calls CaptureTokens in command mode on memo1's text and caret. It passes a rejected string that stays empty, then trims the first token. Memo1KeyPress handles "=" by running CaptureExpression and the ExpressionEvaluator inline. It appends lines to the pad and sets FRejectedText and FResultText as it goes. Both paths mix the form with engine work. I'm moving that work into an engine Calculator header that takes only a string, a byte caret and, for "=", a scratch token list. I'm not adding yet another helper to the form.

For the command path, the body moves unchanged. The form then calls CommandWordBeforeCaret, and the Capture include gives way to Calculator. The "=" path returns an outcome struct instead of calling back into the form. The form then applies the rejected text, the result, and the lines, in that order. Tests should check several things:
- an empty pad gives an empty command word;
- the word is trimmed;
- an empty pad on "=" leaves rejected unset and yields only the invalid-expression line;
- an unmatched "(" yields lines but no result.